Two fuzz harnesses each repeat the same steps to parse a CGI request from a body, CONTENT_LENGTH, query string and cookie string. That means opening a memory stream, initialising parse state, filling three collections and closing the stream. The duplication invites drift between the harnesses. The parse setup should live in one shared place that both can use.

In this harness, Page copies the body into bodyCopy and opens it with fmemopen when it is non-empty. It then calls InitParseState and ParseRequest into form, queryValues and cookies, and closes the stream by hand. The other harness runs the same sequence, but it fmemopens the body directly, and afterwards it reads state.contentLength to work out how much of the body should have been consumed. Keeping two copies risks one diverging, for example in the empty-body nullptr case or in forgetting the fclose. I want a small RAII helper in a fuzz header that owns the stream and closes it in its destructor. It also needs to expose form, queryValues, cookies and the parse state, because the other harness needs state after parsing.

Here I bind references to the helper's collections, so the Values concatenation and the environment building stay the same. The helper probably has to copy the body itself, since fmemopen needs a writable buffer and the body is passed in as a string. It must keep passing nullptr for an empty body, as both harnesses do today. The parse results should not change, so the existing FUZZ_CHECKs in the other harness are the test. They compare stored form values against the named entries in the consumed part of the body.